Typing in any text field of the post studio sheet feels sluggish, and it gets worse as captions grow. One keystroke makes the platform preview redraw every frame and thumbnail and wrap the whole caption again, even when the edited text is a caption or picture description that no frame draws. I want a keystroke to update only what shows that text: the preview caption and its count, or the slide's frames and list row. Everything else should stay as it is, and the preview still shows the caption's first three lines.

Right now `PostPreview::refresh` does everything on every call. It clears and refills the platform picker. It recomputes the caption and its length for the count. It hands the whole caption to a word-wrapping label, capped at three line-heights. It also goes through `showDrawn`, which probably asks the renderer for the large frame and every thumbnail each time. The studio calls refresh after every edit, so a key in the Pinterest caption or in a slide's image description pays for a full redraw plus a wrap of a possibly long caption, though nothing visible changed.

My plan is to keep a record of what the frames are actually drawn from, as a comparable `Drawing` in the header. It holds the hook, slides, optional summary, call to action, style, platform id, selection, the safe-zones flag and the picture ids. A new render is requested only when that record differs from `m_requested`. The slides go in through a `drawnPart` that drops the image description, the image idea and the origin records, because no frame paints those. The caption gets the same treatment. The last platform id, platform caption and main caption are kept as a tuple, and counting and fitting happen only when that tuple changes. Instead of letting the label word-wrap the full text, I lay out the first three lines myself and set them as plain text on a label with an ignored horizontal size policy. That means the layout also has to be redone when the label's width changes, which I catch with an event filter on the label and track in `m_captionWidth`. The picker is only rebuilt when the offered platforms differ.

A font or style change alters line breaks without touching the text or width, so `changeEvent` has to force a new layout too. The test should type into each text field and check three things: the slide list keeps the same row widgets, the caption or headline shows the new text, and the caption still draws at most three lines.